When a mail operation is refused, the client recovers the server's reply code by re-reading the refusal text meant for people. The code should come from the session's own recognition of a numbered SMTP/FTP refusal, so reported codes stay correct even if that text changes.

Today `MailClient::Fail` takes `session_->FailedReply()` and checks whether its first three characters are digits. If they form a number from 400 to 599, it uses that in place of the curl code or `kClientUnexpectedReply`. That duplicates the session's own rule for numbered refusals, and the two rules do not match. The session requires a leading 4 or 5 and then a space or the end of the line. The client checks for three digits in the range 400 to 599, but not what follows them. The text is also shaped for reading, so it is not a dependable source to parse. Depending on how the IMAP form is trimmed, its readable part could probably start with digits and be misread as a code.

So the session should record the code at the moment it classifies the line. It should keep that code next to `failedReply_`, clear it in `Perform`, and expose it with 0 meaning the refusal has no number. `Fail` then overrides the code only when that value is nonzero, and the `<algorithm>`/`<cctype>` includes can go. Tests should pin down a few cases:
- An SMTP 550 is reported as 550.
- POP3 "-ERR" and an IMAP NO keep the fallback code.
- A code from one Perform does not carry over into the next.